When a PDF uses an unembedded Type 0 font over an Identity CIDFontType2, its CIDs are glyph numbers of a font the document does not hold. Embedding a substitute should keep each glyph at that same number. Otherwise the text draws the wrong glyphs. The subset also needs to be able to name specific glyphs, not only characters.

This header lists each HarfBuzz entry point we use in an X-macro table and maps each name to the function pointer loaded at runtime through HarfBuzz(). The table covers hb_subset_input_unicode_set, which only lets the subsetter pick glyphs by character. For the new KeepGlyphs subset the inputs are glyph numbers, not characters, so I need hb_subset_input_glyph_set to add them directly. Going through the unicode set would lose any glyph that has no cmap entry, and would still give no control over numbering.

The work is two entries: one X() line in the list and one matching #define, each in alphabetical order next to the other hb_subset_input_* entries. The loader then probably resolves the symbol along with the others, and a HarfBuzz without it fails the same way as any missing entry. Keeping old glyph IDs probably also needs the retain-gids flag through hb_subset_input_set_flags, which is already listed. Tests should check that the CIDs of an Identity font render the same as the original font by pixel comparison, and that every font comes out embedded.